Several lines in the vehicle promotion screen code run well past the column limit the rest of the codebase keeps to. These include the medal-icon draw inside the row loop, the refusal-message table, the list-choose call, the confirmation question format, and the two type-panel calls in the confirm callback. The same overlong lines show up in the infantry-training, production-development and scenario code. They are awkward to read in side-by-side review and get flagged by the formatter check. The wanted outcome is that every line in these files fits the limit, with behaviour, strings and drawing coordinates left exactly as they are.

The promotion rows draw one medal icon per unit of cost, capped at 20, through a single-line `if` that guards `SystemGraph.letter[10]` against -1 and calls `ImageDrawRotated`. That line, the `kRefusal` array with its two Japanese refusal strings, the `IntermissionListChoose` call with its lambda and `DrawMedals`, the `snprintf` building the medal-cost question, and the two `IntermissionTypePanel` calls with their `static_cast<int>` coordinates all run past the wrapping the formatter expects. Nothing is wrong at runtime. The cost is readability, and a formatting check that complains on every touch.

I'm treating this as a pure reformat and applying the formatter's own breaking style. The `if` body moves to its own indented line without braces, which matches the other single-statement guards in these files. Long argument lists break after a comma and align continuation under the opening parenthesis. For the list-choose call, `DrawMedals` drops to a new line after the lambda. I'm deliberately not restructuring anything. I won't pull the lambda into a named function or hoist the panel coordinates into locals, even though the repeated `static_cast<int>(f.panel[n]->x)` suggests it. That would change more than layout and blur what is a whitespace-only change. The Japanese strings must not be split. Breaking a literal with embedded `@s010` and `@n` markup could change how it is parsed, so the whole literal moves to its own line.

The sibling screens get the same treatment so the codebase ends up consistent. That covers training with `letter[9]`, the funds-based confirms and `DrawFunds`, development with its four-entry `kRefusal` and `DevelopNewConfirm`, and the scenario code with its debug log, error reports, backlog hover test and the trailing comment in `Advance`. There is no behaviour to pin with a new test. The check that matters is that the build is unchanged and the formatter reports these files clean. A quick look at the promotion and confirm screens should show identical icon placement and text.